The JPEG buffer destination compresses into a separate staging area taken from the image's memory pool and copies each filled piece into the caller's buffer. That is an extra allocation and an extra copy of every byte. It is wanted that libjpeg write straight into the buffer given to jpeg_buffer_dest, with the behaviour callers rely on kept. A stream that does not fit in the capacity must still fail with the write error. A stream that fills the buffer exactly must succeed. jpeg_buffer_dest_size must report the exact number of bytes written. A zero capacity must fail cleanly.

Today InitDestination allocates a staging block of kStagingBytes from JPOOL_IMAGE and points next_output_byte at it. Each EmptyOutputBuffer and the final TermDestination pass the staged count to CopyOut. CopyOut raises JERR_FILE_WRITE when capacity minus written is less than n. Otherwise it memcpys into output, advances output and adds to written. The size check is correct, but the staging exists only to be copied out, so the caller's memory can serve as the buffer directly.

The obvious way is to hand libjpeg output with free_in_buffer equal to capacity and raise the error whenever EmptyOutputBuffer is called. That would reject a stream that fits exactly. As I read libjpeg's emit pattern, it stores a byte, decrements free_in_buffer, and asks for more space as soon as the count reaches zero, even when nothing else is left to write. So the first call to empty_output_buffer only means the buffer is full, not that it overflowed. I plan to answer that first call by pointing libjpeg at a one-byte sink inside the manager and setting a "full" flag. If libjpeg writes into the sink, its count drops to zero again and it asks a second time. At that point the stream truly exceeds the capacity, so EmptyOutputBuffer raises JERR_FILE_WRITE. If the stream ends before that, nothing went into the sink. TermDestination then sets written to capacity when full, and otherwise to capacity minus free_in_buffer. This probably relies on libjpeg never ending with a sink byte it has not reported, which matches the decrement-then-ask pattern.

A capacity of zero needs care, because libjpeg must never be given a buffer with no free bytes. InitDestination therefore goes straight to the sink when capacity is 0. The first byte written then triggers the error. InitDestination and jpeg_buffer_dest both reset the flag, so a reused compress object starts clean. The header's manager struct also has to change. The staging pointer goes away and the flag and the one-byte sink are added, and kStagingBytes is probably no longer used. The cstring include is no longer needed.

Tests should cover four cases. First, an ample buffer: the reported size and the bytes should match a reference encoding. Second, a buffer exactly the size of the encoding: it should succeed with a size equal to capacity. Third, a buffer one byte short: it should fail with JERR_FILE_WRITE. Fourth, a zero-capacity buffer: it should fail with that same error rather than writing anywhere.